The path oracle is losing its call that reports every direction a full-board path can leave the end cell, along with the per-direction witness lookup. From now on it only answers whether a path exists from a given end and gives one path it found. The oracle tests still use the old calls, so they no longer build. The same properties still need checking: which first steps are possible, that each witness is a valid route, and that answers under a state limit match fresh ones. The tests should ask these questions through the oracle's remaining interface.

Today the tests call `oracle.FirstSteps(cells.data(), x, y)` and get a four-bit mask of directions. They fetch a route per direction with `oracle.Witness(d, path)` and check `kept.LastStopped()` after a limited call. The header is narrowing to `HasPath` plus a witness of the last path found. Every one of these call sites but `LastStopped` breaks, and the random comparison against `FirstStepsByEnumeration` loses what it compares.

I rebuild the first-step question inside the test file from `HasPath`. A path over every present cell leaves (x, y) in direction d exactly when the rest of the board, with (x, y) taken out, has a path starting at the neighbour in direction d. So I take the cells by value, clear the end, and for each direction find the neighbour with `NeighbourCell`. I skip it when it is off the board (negative) or absent, and otherwise ask `HasPath` at `CellColumn(n)`, `CellRow(n)`. I could have kept a mask method on the oracle, but the header is deliberately dropping it. A test-side composition also checks `HasPath` itself against enumeration, which is worth more.

The edge cases need care because `HasPath` returns false for an end alone on the board. When clearing the end leaves exactly one present cell, that neighbour is a complete path by itself. I count the remaining 1s once and treat the neighbour as found without asking. That keeps the two-cell test giving 0b0010. An end off the 18 by 12 board or absent must give 0 before indexing, so the bounds check comes first. An end that is truly alone finds no present neighbours and gives 0 naturally.

Witnesses have to become routes from the end. The oracle's witness now describes the path of the last `HasPath` question, which starts at the neighbour. So right after a successful question I seed the vector with the end cell and let `oracle.Witness` append. I assume it appends, as the old one did; I still need to confirm that against the header. In the single-cell case I push the neighbour myself. The witness has to be taken before the next direction is asked, or it would describe a later question. The random test then passes an array of four vectors and checks `RouteProblem` and that the second point steps in direction d, exactly as before.

The stopped flag changes meaning. One old call was one sweep, but now a mask is up to four questions. So I OR `oracle.LastStopped()` across every question actually asked, and skip the single-cell shortcut because nothing ran there. The reuse test compares against a fresh oracle only when nothing stopped. It then clears the limit and must match again, which still exercises sweeps left over from a stopped question. The reuse pattern itself shifts, since the kept oracle's first-step questions now see ends at neighbours rather than at the walk's cell. That is fine, since the test's claim is only that reuse never changes answers.

The existing expectations should hold unchanged: 0b0110 from the rectangle corner, both ring directions, the swept board edges and corners, and agreement with enumeration on random boards. They now pin down that the mask built from `HasPath` matches enumeration exactly, and that every witness begins at the end and is a legal route covering the board.